When a KVP project is damaged, for example cut short, the load-error box only gives an error code, the data kind and the file version. It does not say which file, which section or which record failed. A modder who chooses to keep loading has no idea where the loss happened. The partly read project then opens under its own name, so Save or the auto-save can overwrite the original file, which still holds the data that could not be read. The error box should name the file, the section and the record. A project loaded with losses should open untitled, and the losses should be listed.

LoadErrorDialog builds its text from ErrorDescription, the kind word, the version text and the error code. It ends with either the debug-mode Abort/Retry/Ignore notes or the "continue loading this KVP anyway?" question. It has no way to know where in the file it was called from. LoadFile also never clears session.LoadDamage. Losses noted during an earlier load could therefore still be there when the callers decide whether the project came in damaged and whether to open it untitled. Clearing the list at the start of LoadFile scopes it to one read.

The record handler already knows the record and its byte position, and the section readers know the section. Passing all of that as extra parameters through LoadErrorDialog would touch every caller. I'd rather keep one current loading place, fed by the readers: HandleRecordError sets the record text before the dialog and clears it after. The dialog then asks LoadingPlaceText() for the file, section and record lines and appends them to both the debug and the normal message. Both message bodies stay exactly as they are, with the place text added at the end, so existing wording isn't broken. An empty place should probably give an empty string. That needs a check in load_losses. Declaring load_losses.h here and in the readers, Program and MainWindow ties it together. The callers use OpenDamagedUntitled and LoadedStatus after a load that changed BaseSerial.

Tests should pin the full appended text for a truncated file: the "File:", "Section:" and "Record:" lines with their byte offsets. They should also check that a project loaded with losses opens untitled and that LoadDamage is empty after loading a whole file.